While the LaggingMicrophone constructor waits for its PulseAudio server to come up, it runs `pactl info` again and again with no pause until the deadline. That burns CPU and spawns a flood of processes during startup. It should wait politely between checks and still give up at the same deadline.

Right now the constructor computes a deadline from `StartDeadline` and loops on `run("PULSE_SERVER=... pactl info")`. As long as the exit code is non-zero, it only checks whether `steady_clock::now()` has passed the deadline and returns if so. Nothing pauses between iterations, so it is a busy loop that forks a shell and `pactl` as fast as it can. That load can probably slow down the very server it is waiting for.

I'll wrap the loop body in braces and add a short `std::this_thread::sleep_for` of 50 milliseconds after the deadline check. The deadline and early-return behaviour stay the same. The only change is that the last failed probe may be up to one sleep interval late, which is negligible. If `<thread>` isn't already included, it needs to be. A test should check that startup still succeeds once the server is ready, and that a dead server still makes the constructor return around the deadline.